The small player-count sparkline shown for each watched server only knows its time span and its points. It does not know how much time each point stands for. Whatever draws it therefore has to guess how wide a point is, and it cannot tell a missing stretch from two buckets that simply sit next to each other. The sparkline should carry the width of its buckets so it can be drawn faithfully. Separately, several files have lines past the project's column limit and should be rewrapped to it.

Today `sparklineOf` builds a `pages::Sparkline` from the last day of `history::Bucket`s. It sets a start of `nowMs - kDayMs`, an end of `nowMs`, and one point per bucket: `startMs`, the peak player count, and 1.0 or 0.0 for whether the server was up. Nothing in it says how long a bucket lasts. Each point is only a start time. Whatever draws the line probably infers the extent from neighbouring points or spreads points evenly. Either way, a bucket with no samples gets bridged over as if the server had been watched through it.

I could have the renderer work the width out from the spacing between points. That breaks with a single point, and it breaks exactly when there are gaps, which is the case that matters. The width is already known where the buckets are asked for, so the sparkline should be given it rather than left to guess. I'll add it as a fourth member of the sparkline and fill it with the bucket width, `kSparkBucketMs`. That assumes this constant is the same width `refreshSparklines` uses when it asks the store for buckets. I still need to confirm the two agree, because a mismatch would draw every bar at the wrong size. `viewOf` for the history page builds its points separately, from samples for the day range and from hour summaries otherwise. It doesn't go through `sparklineOf`, so I'm leaving it alone.

The `pages::Sparkline` type needs the new field. Every other place that builds one, including tests, has to supply it or rely on a sensible default. The sparkline renderer should then use it to size points and to leave a break where consecutive `startMs` values are more than one width apart. While I'm here, I'm rewrapping the long lines in this file, the header's `view` declaration, the service, the option parsing and the integration test to the column limit. None of that changes behaviour. `historyTarget` now lives in `pages`, so `findingPage` should call `pages::historyTarget`, and the old declaration, definition and the `QUrl` include go.

A test should pin down that a sparkline built from buckets carries the same width the buckets were read at. It should also check that the rendered output shows a break when a bucket is missing from the middle of the day, and that a single bucket still gets a drawn width.